Two output problems need fixing. A program selection of 0 is ignored, because 0 is treated as "no program", so streams from a program numbered 0 cannot be chosen. Separately, the recording time is written to the "creation_time" container tag as raw seconds. Muxers expect an ISO 8601 UTC timestamp there, so files come out with a wrong or unreadable creation time.

In OpenInputFile the program step runs only when s.ProgramId != 0, and afterwards it resets the value to 0. Because 0 is also the default, a real program id of 0 looks the same as "unset". The sentinel needs to be negative instead. I'll give the ProgramId default as -1 in the settings and test for >= 0 here. After the step I reset it to -1, not 0. MapStreams has the same check in two places, once for filtering by program and once for the fallback when nothing is chosen, so both need the same >= 0 / < 0 form. Otherwise their behaviour won't match. I also need to look for any other code that treats ProgramId as a truth value.

For the tag, OpenOutputFile currently formats RecordingTimestamp with "%lld". Muxers read "creation_time" as ISO 8601 text. I'll add a shared helper that formats the seconds in UTC as "YYYY-MM-DDTHH:MM:SS.000000Z" and call it here. The guard on a non-zero RecordingTimestamp stays as it is.

Tests should check two things: that program id 0 selects only that program's streams, and that the creation_time tag comes out in exactly that ISO format for a known timestamp.